Scan cannot be told which network on a cable to follow, and its log always carries per-frequency detail such as signal lines. Users want to see which networks are on the cable, choose one with `--network-id` (0 meaning the NIT actual), and get that detail only with `--verbose`.

The SatIpCli test runs `scan` with only `--db` against the simulated server. It asserts that the run ends within 9 seconds, exits with status 0, and that stderr holds "Signal at 346.0 MHz: level 224/255, quality 14/15". Once scan reports the networks on the cable and lets the user choose one, a bare `scan` probably behaves differently. I still need to check whether it lists the networks or waits on more NIT tables, which could break the timing bound. The signal line also probably moves behind the verbose switch, like the sweep log in the Sweep fixture, which now sets `limits.verbose` before calling `ScanInWindow`.

So this test should pass `--network-id 0`, so the NIT actual is taken at once, and `--verbose`, so the server's signal line still appears. I keep the 9-second bound, the status check and the exact signal text so that the simulated backend path stays pinned. The Sweep test's summary line is no longer the last line of the status output, because "Networks on this cable: " follows it. That test therefore looks for both lines together instead of checking the ending.